A COFF program whose sections fall outside the chosen device's flash and boot-loadable RAM still loads as Ok. It then gets partly programmed: the sections that land in flash are written and the rest are silently dropped. Examples are an F28335-only build loaded for an F28332, or another device's boot ROM image. The load should refuse such a file with a clear message naming the offending section and device, so the pod is never left half-written. The sample-programming test must reflect which samples fit which devices.

Today programSample asserts that loadCoffFile returns Ok for every sample on every device. The loop in EverySampleOnEveryDevice counts files, not device runs, and expects 4. Once the loader refuses a section that lies wholly in neither the device's flash nor its boot RAM, with the new SectionOutsideMemory outcome, that assertion fails for every misfit combination. I could keep a table of expected fits in this test. But the loader already decides the fit, so the simplest faithful form is this: return early when the load gives SectionOutsideMemory, assert Ok otherwise, and count only the programs that actually ran. programSample therefore takes the counter by reference, and the caller stops incrementing per file. CommandContext probably gained a field, so its aggregate initialiser needs one more empty member; I should check its definition.

The count is what pins the behaviour down. adc_oku fits only the F28335, which gives 1. The flash API example fits the F28334 and F28335, but on the F28332 Flash28_API at 0x320000 is below its flash, which gives 2. The RAM program fits all three, which gives 3. The boot ROM image at 0x3FE000 fits none. sine.out is skipped. That totals 6, and I'll note the breakdown in a comment. A risk is that an early return hides a wrong refusal. The other test files cover the exact messages and the fits-per-device matrix, so the exact total here catches any drift in either direction.